Asking whether a UTF-8 text fits the ANSI code page currently means encoding it, which builds a full copy of the text. For clipboard texts of megabytes that copy is wasted. The check should give the same answer without the copy. Appending encoded text should also be possible through any code page, not only the single-byte one.

Today SingleByteCodePage::AppendEncoded is a const, non-virtual member. It walks the UTF-8 input in blocks through a small stack buffer and appends each block to `out`. It returns false at the first character that has no ANSI form. The only general way to learn whether a text is representable is Encode, and Encode returns a whole std::string. So for a single-byte page I want a yes/no check that writes nothing. I also want both operations on the AnsiCodePage interface, so callers need not know the concrete page.

The block loop is already right, so I make it a private template, EncodeBlocks, that hands each block to a callable. AppendEncoded passes a lambda that appends. Holds passes one that does nothing. This keeps a single decoding path instead of two loops that could drift apart. Both become overrides and drop const, because the base interface's virtuals are non-const. The header comment moves to the base class.

LocaleCodePage needs matching overrides that delegate to its single-byte page when it has one. The test should check that Holds is false for an emoji, that it is true for a megabyte text ending in a Cyrillic letter, and that AppendEncoded keeps what `out` already held.